The practice session's line reader keeps every character the student types, so a huge pasted or runaway line grows the reply without bound. A reply is only ever short. The reader should keep only a bounded prefix of each line and still consume the rest of it, so the next prompt starts cleanly.

Today le_linha reads characters with le_caractere until EOF or newline and appends every one of them to t. After that it trims whitespace at both ends, using conversao::espaco. Nothing caps the length. Answers and the short commands listed in kComandos (d, m, a, u 3, h, s) are a handful of characters, so an unbounded buffer only matters when someone pastes a lot or input arrives with no newline.

I want a named limit near kComandos, something like 200 characters. The loop should keep reading to the newline or EOF but append only while t.size() is below the limit. I could break out early, but then the tail of the line would be left unread and taken as the next reply, so I keep consuming and drop the excess. The cap applies before trimming, so leading spaces count against it. That is acceptable, though a padded answer could in principle be cut. EOF mid-line still ends the loop as before. A test should feed a line much longer than the limit followed by a second line, and check two things: the first reply is the truncated prefix, and the second read returns the next line intact.